The report file's line writer depends on scatter-gather I/O and hand-rolled bookkeeping to resume after partial writes. That logic is hard to follow and hard to trust, and it ties the code to a header that not every build target may provide. Each line should still land intact with its trailing newline, with the same error and interrupt behaviour.

Today `HostReportFile::WriteLine` builds two `iovec` entries, one for the line and one for a static newline, and calls `::writev` in a loop. After a short write it walks forward through the entries, drops the ones fully written and shifts the base and length of the one it stopped in. That is the only reason the file needs `<sys/uio.h>`. The code avoids copying the line, but the resume step is the fiddly part: an off-by-one there would corrupt or duplicate output, and it only runs on short writes, which tests rarely trigger.

I would rather build the line plus newline as one string and loop over plain `::write` with a pointer and a remaining count. The copy costs little for report lines and lets the resume logic shrink to two updates. The `fd_ < 0` early return, the EINTR retry and the errno-to-`std::error_code` mapping stay as they are. An empty line still writes a lone newline. Once the include is dropped I still need to check that nothing else in the file uses it. A test should check that each line is followed by exactly one newline, across several calls.